Link reading can now take a page's UTF-8 bytes as they stand, with no decoding copy, but the link fuzzer still checks only reading from decoded text. A difference between the two paths in tags, attributes, values, line numbers or anchors would go unnoticed. So would a UTF-8 validity check that disagrees with Qt's decoder, which decides whether a page is read as bytes at all. The fuzzer should confirm that reading from bytes and reading from text give exactly the same result. It should also confirm that the validity check agrees with Qt on every input.

Today the fuzz target builds a QString, either by running the raw bytes through DecodeHtmlBytes or by taking the rest of the input as text. It reads links once as Kept and checks them with CheckLinks. It then reads again with HtmlLinksUse::CheckedNow, counts lines afterwards with a HtmlLineCounter over the QString, and compares link count, lines and values. It never compares anchors. Because the reader now takes an HtmlText that may view UTF-8 bytes directly, with `at` offsets into those bytes, this harness no longer covers the path most real pages take.

I'll move the second reading into a helper, CheckSameReading. It reads a given HtmlText with CheckedNow and requires the same link count and the same anchor set as the Kept reading. For each link it requires the same line and value. The line counter has to be built from whatever the HtmlText holds, Utf8() or Utf16(), since offsets are bytes in one case and UTF-16 units in the other. I call the helper twice: once with HtmlText of the decoded string, and once from the bytes.

The bytes need care in two ways. First, HtmlText::Of refuses a temporary because it would view bytes about to go, so `bytes` has to live in the outer scope for the whole function, not inside the branch. Second, for raw input the right form is HtmlText::Of(bytes), which picks the bytes or the decoded text the way a browser would. For text input, restAsText can hold lone surrogates, which toUtf8 replaces. Reading those bytes would then differ from the original string for reasons unrelated to the reader. So I rebuild the text from the bytes, and both sides see the same characters. Those bytes are valid UTF-8 by construction, so HtmlText::FromUtf8 is allowed on them.

IsValidUtf8 decides whether a page is read without a copy, so it must match Qt exactly on overlong forms, surrogates, code points above U+10FFFF and cut sequences. For raw input I run a stateless QStringDecoder and require IsValidUtf8 to equal !hasError(). The result of decode must be taken into a QString, because the decoding only happens then and hasError would not be set otherwise. The unit test helper LinksOf is getting a matching change. The fuzzer, meanwhile, pins down equality of links, lines, values and anchors across both readings for arbitrary bytes, including pages that fall back to windows-1252 or a declared charset.